Our tests have no report page that asks the renderer for too much drawing work. Without one, we cannot check that the viewer and the print command name such a page in their messages instead of hanging or failing silently. We need a shared fixture page built to exceed that work budget.

Right now the shared test helpers only build ordinary pages. DrawnPage records an A4-sized EMF through gdi::EmfRecorder and draws the numbered page with DrawPage, and DrawnPages strings several of those together. None of them pushes the drawing code past any work limit, so the "drawing stopped" path has no fixture. I want one more inline builder next to DrawnPage. It draws the usual frame first, with DrawPage at number 0 and 794 by 1123. Then it issues one ExtTextOut at (20, 60) with 600 000 'x' glyphs and a dx vector of 1 for each glyph. A single huge text run is the cheapest way to make the page expensive to draw while keeping the metafile simple. I am assuming 600 000 is well above whatever budget the renderer enforces; that still needs a check against the limit itself. Drawing the frame first gives the page some content, so output stopped part way through can still be checked.

The tests that use this pair it with an ordinary DrawnPage(1) in a report. The viewer test should show "Stron: 2" on open. After pressing next page, it should show "page 2: drawing stopped, the page asks for too much work" with no errors. The print test should exit with kExitBadFile and print the same message. It should still send a two-page PDF to the queue.